Differential fuzzing runs every input twice and digests every event, so busy-waits that stall 20 times a millisecond, each its own event and each digest masking print text through a fresh string, make runs slow. Make them faster without weakening comparisons.

Each recorded event goes through a lambda into the member Observed, which folds it into the running digest, the per-event digests and the window. DigestOf mixes every byte and value as a separate word, and each pin in a word with its value. For a Print, it builds a masked copy with Masked, a heap string per print. Waits arrive one stall at a time, so a busy-wait floods the trace with identical events.

I want equal consecutive waits to coalesce into one event carrying a count. Both sides of a comparison must coalesce alike, the count must be digested, and the last pending run must be flushed when a session ends. The digest should pack bytes eight to a word, and print masking should use a stack buffer. That removes Masked. Observed becomes a static function taking void* self, passed straight to Observe, and is defined with the digest code. A test should check that a run of equal stalls digests the same on both sides, and that addresses in prints are still masked.